When the pointer moves off the player's control panel, for example onto the video area or out of the window, the button it was over stays drawn in its hover look. Once the pointer has left, no button should stay lit, so the panel shows its true state.

Right now WM_MOUSEMOVE in PlayerScreenView::OnMessage updates origin_, handles a slider drag, and calls ChainMove on the panel with the pointer position. That redraws the button under the cursor highlighted. Nothing ever tells the chain that the pointer has gone, because Windows only sends mouse moves while the cursor is over the window. So the last hovered button keeps its highlight. The usual fix is TrackMouseEvent with TME_LEAVE. Tracking ends after each WM_MOUSELEAVE, so I will keep a tracking_leave_ member, next to dragging_ and captured_, and re-arm it on the next mouse move only when it is not set. That avoids calling TrackMouseEvent on every move.

On WM_MOUSELEAVE I clear the flag and, unless captured_ is set, call ChainMove with the button up and the coordinates -1, -1, which should be outside every button. While the panel has capture, a press in progress must keep its pressed look, so I skip the redraw then. A UI test should hover a button and then move onto the video area. It should then check that the button comes back to its normal face.